The scaled-JPEG tests build their 640x480 plasma picture with ImageMagick and pass a seed, but the seed probably does not reach the plasma generation, so each run likely tests a different random picture. A failure then may not recur on the next run. The fixture should be the same picture on every run.

Both MatchesDjpegScaled and DamagedScanDataIsFlaggedAtEveryScale run "convert -size 640x480 plasma:fractal -seed 5 -quality 90" into a temp file. ImageMagick takes settings in order, and as I understand it a setting given after an image is read or generated does not apply to that image. Here -seed comes after plasma:fractal, so the plasma is probably drawn from an unseeded generator. Each run then works on a new fractal, which makes any content-dependent failure hard to reproduce, especially in the damaged-scan test, which mutates the bytes of whole.jpg.

The fix is to move -seed 5 before the plasma:fractal input so it is in effect when the picture is generated. I keep -size and -quality as they are. I don't add a checked-in fixture, because generating the picture keeps the tests self-contained. Both commands need the same edit. Other tests that generate images with a seed may have the same ordering problem and still need a look.